Copying cells today puts them on the clipboard only in the app's own quoted form, so a spreadsheet receiving the paste doesn't split them into cells. The Edit menu should offer a "Copy as Tab-Separated" command that copies the selection, or the cursor cell, as tab-separated text a spreadsheet pastes cell by cell.

Right now CopyBlocksToClipboard gets the selected blocks, or the cursor cell, from BlocksOrCursor. It always encodes them with QuoteBlocks and hands the text to the clipboard through OwnedTextData. That format is built for this program's own Paste, not for spreadsheets. I don't want a second copy routine that repeats the clipboard opening and the empty-selection check. Instead I'll give CopyBlocksToClipboard a tabSeparated flag that defaults to false, so OnCopy keeps its current behaviour, and choose between QuoteBlocks and the new TabSeparatedBlocks encoder. The new OnCopyTabSeparated handler calls CommitCellEdit first, so a cell still being typed into is copied with its edited value. The command itself is never meant to copy inside a text field.

The encoder puts tabs between cells and LF after each row. Empty cells keep their places. A cell holding a tab, a quote, CR or LF is wrapped in double quotes with its quotes doubled. The frame needs a menu entry, an ID and a binding. Tests should pin down the exact bytes for plain, empty and quoted cells and for several blocks. They should also check that the bytes reach another program through xclip, that the copy leaves the table unmodified, and that a plain block pastes back as the same cells.